The generic grid control still carries the LCD editor's element handling: selecting, dragging and editing elements, and the clipboard rules for them. The LCD setup, fill and read helpers should work only on a dedicated LCD canvas, so the plain grid stays a reusable control.

Today SetUpLcdGrid, FillLcdGrid and ReadLcdGrid take a CGridCtrl reference, and the header only forward-declares that class. The element code also lives on CGridCtrl itself: SelectWidgetAt, the double-click handling, the bar graph and scale/time editors, and the widget drag format. So every grid in the project carries LCD behaviour. I am moving that code onto a CLcdCanvas class derived from CGridCtrl. Its own OnLButtonDown selects the element under the press, may prepare a drag, and otherwise falls back to CGridCtrl::OnLButtonDown. The setup helpers then take the canvas. Since the canvas derives from CGridCtrl, I could leave the signatures on the base class and they would still compile. But these helpers size and colour cells specifically for LCD pages and pair double-width characters, so tying them to the canvas states that contract and keeps the generic grid free of LCD knowledge. A forward declaration of the new class is still enough in the header.

Several other places have to change along with it. The implementation file needs matching signatures and includes, and WidePairs moves under controls. The bench page, the fuzz harness and its PairsWhole check, and the IO status name dialog's member all switch to the canvas. The drag test needs to call GetWidgetDragFormat on the new class. Tests should confirm that drops the canvas did not start are still refused, and that filling and reading a plane keeps double-width pairs whole.